On PostgreSQL, front desks of the same facility that book, extend or reschedule stays at the same time still collide. Each booking reads the facility's stays, and the serializable checks treat concurrent desks as conflicting, so writes fail and get retried. Desks of one facility should take turns changing bookings, across connections and processes, so a late writer sees the earlier writer's committed booking instead of conflicting with it. SQLite behaviour must stay unchanged.

Today `create`, `extend` and `reschedule` call `lockRoom` inside the write transaction. It runs SELECT … FOR NO KEY UPDATE on the room row (and nothing on SQLite, where `Dialect::lockRow` gives an empty suffix). That queues writers of one room. But the transaction's snapshot is already fixed when the lock is granted. Every booking also reads the facility's stays, so two desks booking different rooms still trip the SERIALIZABLE checks and are counted in `retriedWrites`. A row lock taken inside the transaction can't fix this. The wait has to come before BEGIN, so the snapshot starts after the previous writer committed.

So I'll add `Database::takeTurn(facilityId)`. It takes a session `pg_advisory_lock` keyed by a fixed space and the facility id, outside any transaction, and returns a move-only RAII `WriteTurn` that unlocks when destroyed. If the unlock fails it only logs, since PostgreSQL drops session locks along with a dead connection. The call does nothing on SQLite, inside a transaction (`m_depth > 0`) or inside a read (`m_reading > 0`). Nesting there would take the lock after the snapshot and gain nothing. The facility id is cast to INTEGER, so ids must fit in 32 bits. `lockRow` and `lockRoom` go away, and each write path takes the turn just before `m_db.write`. A test should race many desks of one facility on PostgreSQL and expect no serialization retries. It should also check that two different facilities don't block each other.